The web sign-in only accepts the team token, so every session is anonymous and nothing saved from the pages can be credited to anyone. Users registered with the server should be able to sign in with their own name and password, so that the session carries who they are and what role they hold.

Today PasswordMatches looks the user up by name and returns a bare bool. It returns true only when the user exists, is enabled, has a non-empty password hash and the hash matches. The sign-in handler needs more than yes or no: it has to open a session holding a Caller with the user's name and role. I'll add UserOfPassword, which applies the same checks and returns an optional Caller built from info.name and info.role, and declare it in the header next to PasswordMatches. I'll then reduce PasswordMatches to has_value() on it. Keeping both functions on one code path means they cannot drift apart. The alternative is to call PasswordMatches and then look the user up a second time. That repeats the lookup and leaves a window where the two calls could see different records.

Init() still runs first. A test should check that a disabled user, a user with no password hash, a wrong password and an unknown name all give nullopt. It should also check that a correct password gives back the stored name and role, and that PasswordMatches agrees with the new function in every case.